The selector runtime's check that an orchestrator has what it needs to choose a child sits in a private helper with one caller. The stated reason for that split, saving coroutine frame space in `_execute`, probably doesn't hold. Fold the check back into `_execute`, where readers expect it. Conditions, exception type and message text must stay exactly as they are.

Today `_execute` calls `require_decision_maker(is_controller)` before the first `co_await`. That helper throws `RuntimeError` in two cases. A controller-type agent with no `controller` gets a message saying `init()` did not set `self.controller`. Any other agent with no `onnx_engine` gets "ONNX model not loaded". The header comment says the helper keeps those messages out of the coroutine frame. That reasoning looks weak to me. The strings are temporaries built and thrown before any suspension point, so they probably never live across a `co_await` and shouldn't need frame storage. Meanwhile the indirection hides a precondition of `_execute` behind a one-call function and a comment that may mislead.

So I'll move both checks inline at the top of `_execute`, with the same conditions and the same message text. I'll delete the helper's definition, and its declaration and comment in the header. `load_onnx_model` and `child_at` stay as they are. I'm not adding a new abstraction or changing the error types, because callers may match on them. Tests should pin down both error paths: a controller-type orchestrator without a controller, and a non-controller one without a loaded model. Each should still throw `RuntimeError` with the unchanged message before any sensor processing starts.